Money fields in the account, task, dashboard, withdrawal and trade-log records are held as doubles. Doubles cannot hold most amounts in yuan exactly, so balances drift. Subtracting a withdrawal of 12.99 from a commission of 13.00 should leave exactly 0.01, and that last 0.01 should still be withdrawable. Formatting can also round the wrong way: 2.675 shows as 2.67. These amounts should be counted in whole fen, so that local arithmetic, comparisons and display agree exactly with what the server books. Parsing replies and the shown text should otherwise stay the same.

Today the record header declares every amount as a double. That covers Faccountbalance, Ffrozenmoney and Finviteaccountbalance in TUserInfo, Ftaskmoney in TTaskInfo, Faccountbalance in TBasicInfo, Fmoney in TWithdrawInfo, and Finmoney, Foutmoney and Fcurrentmoney in TTradeLog, all defaulting to 0. The withdrawal form already works around this. It rounds the typed amount to whole cents with AmountAsSent before comparing it to the balance. The balance itself is still a double, though, so repeated subtraction can leave something like 0.00999… instead of 0.01. A patch of rounding at each call site does not hold; the type itself is the problem.

So I switch these fields to a Money value that stores an integer count of fen and include remote/Money.h in this header. It needs a default constructor meaning zero, so the "= 0" initialisers go away and the header comment says amounts are held in whole fen. Callers need fromFen, fen(), comparisons, generalText() for the shortest form ("12.5" in the task detail view), fixedText(), and a FormatMoney overload taking Money. The readers that fill these records from replies must convert text or numbers such as "1234.5" into 123450 fen. That conversion should give the same result whether the value arrives as a string or as a number. The withdraw form should compare and subtract Money directly instead of doubles. Every other user of these fields probably needs a look for leftover double arithmetic.

Tests should pin the following. The login fill gives 123450 fen for 1234.5, both from a number and from text, and unfilled fields clear to 0 fen. FormatMoney keeps its column layout, shows one fen as "0.01", and handles signs and negatives. In the recharge flow the balance rises by exactly 8850 fen. After 12.99 is withdrawn from 13.00, exactly one fen is left, it can be withdrawn, and the server then agrees the balance is zero.